Mesh and shader construction from scripts stashes any load exception in a global pending slot so the script host can rethrow it after the protected run fails. That hidden shared state is awkward and easy to leave stale. Load failures should still reach the host's caller unchanged, without it.

Right now meshNew and shaderNew wrap loadMesh and loadShader in runHostStep. It catches any exception, stores it in pendingHostException(), and rethrows. The header explains why: a protected script run turns a C++ exception into a plain Lua error, so the original is parked until the host rethrows it. That couples every throwing binding to a process-wide slot, and a binding that forgets the wrapper silently loses the real exception. I want the loads called directly, with runHostStep, pendingHostException and the exception include gone from the class header.

The script host's run path, which reads and clears the pending slot, probably needs reworking in the same step. Whatever replaces it still has to get the loader's exception to the caller as it was, so that needs a careful look. The include orders in both files also get sorted. A test should run a script that builds a mesh, and one that builds a shader, from a missing package name. It should check that the host's caller gets the loader's own exception, and that a later successful run is unaffected.